Several places in the SVG outline code each evaluate and split cubic Béziers with their own hand-copied formulas: the point-at-t evaluation and the de Casteljau halving are written out separately in more than one file. These copies can drift apart. The code should have one shared way to evaluate and split a cubic, and every caller should give the same results it gives today.

In this file, `pointat` writes out the Bernstein form for a `Cubic`, and `halves` writes out the midpoints with 0.5 weights. Another file has the same point evaluation for `Tsvgsegment` and its own halving in `Crossfinder::halves`. It also has a lambda in `part` that splits at any t with a `first` flag that picks one side. I want a single evaluator and a single splitter at general t, declared in the shared header next to the `Tsvgpoint` operators. Every site should call them. A general split covers `part`'s two cuts and both halving sites.

The main risk is numeric drift. The old halving computes 0.5*(a+b), and the old `part` computes a + t*(b−a). If the splitter mixes as (1−t)a + t b, then at t = 1/2 that is 0.5a + 0.5b, which is probably equal to the old 0.5(a+b) barring rare over/underflow in the sum, so halving should behave as before. I'll keep the `t1 > 0 ? t0/t1 : 0` guard in `part` and the `Piece` t-range bookkeeping. Because `part` now mixes as (1−t)a + t·b rather than a + t·(b−a), its results at general t may differ in the last bits, so that needs a look. A test should check that halves at 1/2 match the old midpoint construction and rejoin at the shared point. It should also check that splitting at t lands on `cubicpoint(p, t)`, and that `part` with t0 = 0 or t1 = 1 keeps the endpoints.